In batch mode, if the renderer dies or goes away without sending END_DISP, the run never ends and the process stays up with nothing to do. The run should end on its own after a period of silence. It should say why on stderr and return a distinct exit status, so that scripts can tell this failure apart from a normal run.

Today a batch run ends only through RenderEnd when the renderer sends END_DISP, and _modAff stays at MODE_RENDER_VISU_OFF while the run is going. If the renderer is killed, nothing ever calls RenderEnd, so the document sits waiting. I'll add RendererGone(renderer) to the document. It does nothing unless the run is a batch render that is not already quitting. Otherwise it prints the window title and the renderer name, capped at eight characters because that is all the link name holds, on stderr. It then ORs a new EXIT_RENDERER_GONE bit of 16 into _exitStatus and calls RenderEnd, so frames that were never saved are still reported the usual way.

The application side polls KEPAteloParentGone once a second. It acts only after a grace time, which ATELO_RENDERER_GRACE can override and which defaults to 30. A plain "parent gone" check alone would end the run too early, because a renderer that restarts or is replaced under the same name should not stop it. EndApplication has to stop the timer. Tests should check that a short outage does not end the run, that a long silence does, that the exit bit is set, and that nothing happens when the run is not in batch mode or is already quitting.